The custom controls still carry opaque names: LProgressBar for the segmented level meter and limit lamp, TMyPEQType8 for the band editor, TXYPlot for the dynamics curve plot. The lamp's lit-colour setter, SetLSecondColor, is just as cryptic, and the tests already describe these controls as "LevelBar". Anyone reading the pages, the strips, the tests or this demo program has to learn an alias for each one. Give the three controls and the lit-colour setters names that say what they are, use those names everywhere, and leave behaviour and looks exactly as they are.

This small program builds a page by hand. It creates a band editor sized 536 by 270 with its colours and channel 9. It adds a row of four input meters (zones 1, 2 and 6, max 9) and four output meters (zones 1, 3 and 4, max 8), then two lamps (zones 0, 1, 0, max 1) that use the dark and lit lamp colours. A Plot helper returns a 300 by 220 curve plot with a marker near the threshold. Every one of these is written against the old class names, so the program compiles only while those names exist. For that reason it has to move in step with the controls' headers.

I am doing a plain rename and not leaving typedefs for the old names. With aliases, two names would live on in the codebase, and nothing would push the remaining callers to switch. The users I know of are few: the dynamics page, the level strip, the level-bar tests and this program. Renaming them all in one pass keeps things consistent. The headers move as well, to controls/LevelBar.h, controls/BandEditor.h and controls/DynamicsPlot.h, so every include has to change along with the types. That covers the connect to BandEditor::changed, the class-qualified constants kLampDark and kLampLit, and the Plot helper's return type. The lit-colour setters follow the same pattern: SetLSecondColor becomes SetSecondLitColor, and the tests' SetLThirdColor becomes SetThirdLitColor. The first setter is probably renamed the same way, but I still need to check it.

Nothing should change in behaviour. The zone counts, maxima, positions, sizes and colours in every caller stay exactly as they are. I still need to look at the edge cases. Object names like pbLevel and pbLimit are built from strings, not from class names, so they stay the same. Anything that matches on class name, such as a stylesheet type selector, qobject_cast, metaObject()->className() or UI files, would quietly stop matching, and I have to grep for those. Any other user of the old lit setters also needs updating. The old header paths must not be left behind, or a stale include could still compile against them.

The existing level-bar tests are the guard. They should pin down the defaults: size 14 by 132, five segments, max 100, position 0, maroon, olive and green segments, and an invalid colour past the end. They should check which segments a given position lights. They should check that changing the third lit colour repaints only the lit green segments. Finally they should check that a lamp shows kLampDark at position 0 and kLampLit at position 1 in SegmentColor, and kLampLit in the grabbed pixels. If all of that passes under the new names, the rename has preserved the controls' behaviour.